The data module's PaperTotalScore quietly reads the current paper number from global app state to pick which type table to sum. That hidden dependency makes it awkward to test and easy to get wrong. Callers should say explicitly which type table they mean, and the check form must still show correct pass figures.

Right now TFrmCheck::FormShow computes the pass line from DM1->PaperTotalScore() with no argument. The data module works out the type table itself, probably by way of app::CurrentPaperNo. The current test shows this: it switches CurrentPaperNo between 1, 2 and 3 to get 70, 110 and 0. That coupling is what I want to remove from the data module. The companion answer-page lookup is moving into practice rules for the same reason. The simplest way is to have PaperTotalScore take the table name and let each caller pass app::currentTypeTable(). The alternative would be an overload that keeps the implicit lookup, but that would leave the global dependency in place.

In this file the change is to include shell/AppState.h and pass app::currentTypeTable() in FormShow. TFrmEset::paperTotal needs the same edit. Any other callers of PaperTotalScore still need a look. The test should check the total for tab_tx1, tab_tx2 and an empty tab_tx3 given directly by name, with no global state involved.